A project file whose name is close to the longest the file system allows cannot be upgraded today. The upgrade fails to create its working copy beside the file because that copy's name embeds the whole file name plus a prefix and a unique part, and so comes out too long. Such files should convert like any other. Files without an extension must still upgrade in place, and the copy must keep the file's extension so the archive treats both alike.

Today TWorkCopy builds the copy's name from kCopyPrefix, six mkstemps characters, a separator, and the file's entire file-system name. The separator is "." when the name has a dot and "-" otherwise. For a name of 253 bytes, such as 83 three-byte characters plus ".VOZ", that pattern needs more than the file system takes, so mkstemps fails and the upgrade throws. The name was only there to carry the extension, which the archive password rule looks at. So I will keep just the extension: prefix, unique part, then "." and the extension if there is one, or nothing at all. The suffix length passed to mkstemps becomes that suffix's size, and name_ follows the same shape. Truncating the name would also fit, but it is fiddlier with multibyte names and gains nothing. Putting the copy somewhere else is not an option, because it has to sit beside the file. The suffix also needs a file-system form; if it has none, the upgrade refuses, as it does for the folder and name.

For tests, I add a case where "p" has "p.JGCX" beside it. It must be upgraded in place as "p", of no kind, with no stray copy name. The long-name test checks that the only file left is the converted ".JGCX" one, through FileSystemPathOf (hence the file_paths.h include), and that it is at 23.00. I should still check how ExtensionOf handles names like "a.b.VOZ".